When a simulator builder is created or built, or a config builds a simulator, the trace records no proper text for the result. The `traced` result should log readable debug text for the simulator and the builder, not just a Python repr. That keeps trace output meaningful and stops uncopyable records from breaking.

Right now the builder's `new` and both `build` calls run their work inside `traced` but return nothing from the lambda. The result goes into an outside optional or is constructed after the trace, so the trace never sees the simulator or builder that was made. The trace helper is also changing. It drops the catch-all that converted a value to Python for its repr and now fails to compile for types with no text. So if these results become the traced value, `PySimulator` and `PySimulatorBuilder` each need a `trace_debug` declared next to the record, where lookup will find it.

For the simulator I wrap the engine's `Simulator::debug()` as "PySimulator { inner: … }". For the builder I report only whether it still holds a builder, "PySimulatorBuilder { builder: true }" or "false". The reason is that once built, the optional is empty.

Declaring these in this header lets every binding file use them. Tests should pin the builder's true/false text and the simulator's wrapped form.